The console-versus-simulator test rigs (twin-pendulum logs, flawed runs, simulated logs, verdict runs and the simulated-run harness) all exchange their datagrams through real UDP sockets on loopback. Every fixture binds a kernel port, so the tests depend on the host's networking, can fail to bind, and pay the socket round-trip on each lockstep exchange. I want these rigs to carry the console–simulator traffic entirely within the test process, with no socket involved, while the console and simulator behave exactly as before.

Today each rig builds a TBobSimulator, calls Bind on 127.0.0.1 with port 0 and throws a runtime_error if that fails. It then hands the console a TPosixUdpPortFactory and points FormCreate at the simulator's Port(). So every test opens real sockets, even though both ends live in the same process and run on a simulated clock. The simulator now holds its endpoint as a unique_ptr to a TDatagramEndpoint and has an Attach method, and there is an in-process link with a console-side port factory and a controller-side endpoint. The fix is to give this rig a TInProcessLink member. The console takes Link.ConsolePorts() in place of Ports, and the simulator takes Link.ControllerEnd() through Attach. The Bind call, its error string and the throw all go away. I keep Bind on the simulator for real use, so the socket path still works in production.

Member order matters. Link has to be declared before Console, because Console's initializer calls Link.ConsolePorts(), and members are built in declaration order. FormCreate still passes "127.0.0.1" and Simulator->Port(). Port() returns 0 when no endpoint is attached, so the in-process link probably reports a port of its own or ignores the address; I should check that. The other rigs need the same edit. The existing tests are the proof: the logs and orbits they produce must stay the same with no socket opened.